Recorded input scripts keep only each frame's capped simulation step. When a frame stalls and the cap cuts its step short, the real time it took is lost. The level timer counts real time, so a replay of such a recording drifts from the original run. Scripts should also carry a frame's real time, so replays reach the same state.

Today the script keeps one float per frame in frameTimes_, and FrameTimeOf returns it. FrameTimeLine writes only "dt", as %.9g so it reads back as the same float. The parser rejects a "dt" outside 0 to 1. A frame slower than the cap therefore records only the capped step, and the real time is gone. I could add a second map for real times, but a small struct holding dt and real in the one map keeps the two together, since they come from the same frame line. RealTimeOf falls back to dt when no "real" is given. Old scripts and ordinary frames then mean "real equals dt", and the line writes "real" only when it differs.

On parse, "real" must be a finite number no smaller than that frame's dt, with an upper bound of an hour's stall. The recorder's call becomes RecordFrameTimes with both values, and the replay probably needs to feed RealTimeOf to the timer, which still needs a look. Tests should pin down that a written dt and real read back as the same floats, that "real" appears only on the differing line, that RealTimeOf equals FrameTimeOf when it is absent, and that a frame with no line still gives nullopt. A record-and-replay run that mixes in capped slow frames should end with matching hashes.